RecipeTable's insertion of a row into its sorted list relies on the standard library's range views and range algorithms, which probably fail to build on one of the toolchains we support. It should build there while keeping the same order: by name, then by rowid.

Today placeRow builds an iota view over the indices of m_names and runs ranges::partition_point with a predicate that compares the pair (m_names[i], m_rowids[i]) to (stored->NAME, rowid) through std::tie. The names and rowids live in two parallel vectors, so there is no single range to search. That is why the view over indices exists, and it is also what ties the code to the ranges machinery. Writing a zip iterator or a hand-rolled binary search would also work, but both add more code than the problem needs.

Instead I call std::lower_bound on m_names alone to find the first row whose name is not less than the new name. From there I step forward while the name is equal and the stored rowid is smaller. Because the list is already sorted by (NAME, rowid), this lands on the same slot as before. The walk is linear only across rows with the same name, which should be short. An empty list and a name greater than every stored name both give the end index. at is a signed difference compared against std::ssize, with casts for indexing. The <ranges> and <tuple> includes are no longer needed. A test should insert several rows with the same name in mixed rowid order, plus distinct names, and check that names() comes out ordered by name and then by rowid.